Today a hub port can only be named from the device that sits on it, so an empty port has no name. The enumeration that numbers the USB ports therefore cannot record which physical socket each numbered port is. The lot logic needs that to tell whether a socket named in the last lot's file exists on this host. I want every port of an open hub to be nameable as its socket, the same way SocketOf names a device on it, whether or not a device is plugged in.

Right now NodeConnectionInformation and NodeConnectionName each look up the open hub with Find. Each checks that port is between 1 and the hub's socket count, and fails with EINVAL otherwise. Each then asks DeviceOn about the device on hub->sockets[port - 1]. Neither gives the name of the socket itself. DeviceOn only names a device, and it returns "" when the socket is empty. NodeConnectionName turns that empty case into ENODEV. So to name an empty socket I need a separate query. I also need the lookup of a socket from a handle and port a third time.

Instead of copying that check again, I'll pull it into a private SocketAt helper. It returns the Socket pointer, or nullptr with lastError_ already set: EINVAL for a bad port, and whatever Find set for an unknown handle. The caller holds mutex_. Both existing queries then fold their null check into their DeviceOn condition. They keep their failure behaviour, because lastError_ is still set by Find or by Fail, and the return values stay the same.

The new NodeSocketName names the socket by its USB 2 side when it has one. That is ChildName(hub2, port2), or ChildName(hub3, port3) for a USB 3–only port. This matches the header's note that SocketOf names a device by its USB 2 side, so a USB 3 device's SocketOf and the port's name agree. The topology interface needs a default that returns false. The sim fixture needs its own version.

The enumeration should record the name per numbered port, and clear it for a port that turns out to hold a hub. The test should cover several ports:
- root-hub ports, including one peered to a USB 3 port;
- downstream hub ports, both peered and unpeered;
- a USB 3–only port on a hub, which should be named by its own side;
- a USB 3 root hub.

For each with a device on its USB 3 side, SocketOf on that device should equal the port's name, and a port beyond the range should fail.